Every time a decision asks for the literal list of a single literal, it builds two heap vectors holding one index each. The decisions ask about single literals constantly, both when testing disjointness and when testing containment within finitely many constants, so this allocation sits on a hot path for no benefit. Answering a literal's list should not allocate at all. Small unions should still work from a caller's local storage, and large unions should still be listed once per call in the call's facts, with the same results as today.

Today `literal_list` fills a `LiteralList` that owns two `std::vector<std::uint64_t>`. It fills either the caller's scratch or, for a large union, a list moved into the `UnionFacts` entry's `std::optional<LiteralList>`. `collect_literals` runs `ir::literal_indices` on every node, including a bare `Literal`. It then copies `in_order` into `sorted` and sorts and dedups it. For one literal, that means two one-element vectors on every call.

I'll make `LiteralList` a pair of spans, `in_order` and `sorted`, that only view the data. Storage moves into a new `LiteralScratch` holding `one`, the two vectors, and a `list` that views them. A Literal takes a fast path in `collect_literals`: store `node.index` in `one` and point both spans at it. I'm not keeping a variant or a small-vector type, because the consumers only read sorted and in-order sequences, and spans cover both backing forms. Since `list` points into its own object, `LiteralScratch` must not be copyable, so I delete its copy operations. For the same reason the facts entry gets its own `literal_store`, and `literals` becomes a view into it. Entries have to stay put while that view lives, and that is probably already true of how `UnionFacts` holds entries, but it still needs a check.

All callers must switch their scratch declarations to `LiteralScratch`. `literal_lists_disjoint` must read the lists' sorted indices through spans instead of vector references. A test should pin down that literal-vs-literal, literal-vs-union and large-union disjointness and containment answers are unchanged. It should also show that a large union's list is read correctly on a second lookup from the facts.